After Open desc, the tables are laid out by the variables text that was current then. If the user edits or loads different variables and then runs Save all, the cells land in the wrong lines of the desc files. The user also gets no warning about unsaved variables edits when closing the program or opening another variables file. Save all should keep to the layout the tables were read with, warn when the variables have changed, and the app should ask before unsaved variables edits are lost.

At present planSaveAll builds its LoadedSchema from variablesText_, which is whatever the variables text holds at that moment. The grids were filled by the schema in use during loadFiles, so any edit to the keys or counts in between moves cells into the wrong lines. My fix is to keep a copy, layoutVariablesText_, taken in loadFiles, and have planSaveAll read by that copy. Trying to re-map the grids to the new schema would be guesswork. I also add variablesChangedSinceOpen so the UI can warn before saving. A plain text comparison would be too strict, since blank lines, sections with no entries and the order of sections change no cell. So after a quick equality check I compare, for each section up to kSectionCount, the parse error and the list of entry names and counts from ReadSectionSchema. If no desc file is open it returns false.

For the prompts about unsaved edits I track diskVariablesText_ and set it in loadVariables and saveVariables. Because of that, saveVariables can no longer be const. The main form then asks in closeEvent and in N6Click, and saveVariablesAs returns whether the save went through. The tests need to pin down three things. Adding a blank line or an empty section does not count as a change. A change to a count does. Save all still writes by the old layout. InvalidCountWritesNothing now needs the bad schema in place at open time.